Several element-wise and normalization operations (vector add, subtract and divide, multiply, scale, layer norm, and row-wise u8 quantization) have no declared CPU entry points the way softmax and qmatmul do. They should be dispatchable per CPU level like the existing ops, so that SIMD builds can use them.

The header declares per-CPU variants through QX_DECLARE_CPU for ops such as op_softmax, op_softmax_i16, op_normalize_i16, op_qmatmul and op_prepare_qweights, then undefines the macro. The new ops need the same treatment, so I declare them in the same block before the #undef. This keeps one pattern for per-ISA dispatch and avoids hand-written prototypes that could drift. Each declaration probably needs a matching definition for every CPU level the macro expands to. The dispatch tables also have to reference them, so I still need to check those files.

Along with this, the qmm_scratch_table rows for AVX2, AVX and SSE4.1 drop their middle field from 64 to 0, the same as portable, because those paths accumulate directly in the tiles. Tests should call each new op at every level and compare against the portable result, with odd lengths and tails included.